The store test fixtures each repeat the same setup: the three-column Name/Value/Qty table, catalogue count, show-all, and the test cell-text callback. I want one shared setup used by every fixture, so the test layout is defined once and cannot drift between test files.

Right now the LiveStoreTest constructor builds its own sColumnDef array. The array has Name (left, text sort), Value (right, decimal sort) and Qty (right, long sort). The constructor then calls LoadColumnTable("Test", ...), RecordCatalogueCount and ShowAllColumns on m_layout, and sets GetTestCellText as the cell-text function on m_store. FilterListStoreTest does exactly the same steps and then installs its message-box sink. Any change to the test columns has to be made in every copy, and a missed copy would quietly give two suites different layouts.

I'll move those steps into a helper in the shared storetest test code, PrepareTestStore(layout, store), and have both constructors call it. FilterListStoreTest keeps its SetMessageBoxSink call after the helper. The helper has to do the steps in the same order, so that the catalogue count is recorded before all columns are shown. I should also check that its parameter types take these fixtures' layout and store members. Other fixtures probably still copy this block and should switch too. Both suites should pass unchanged, which shows the column order, alignment and sort kinds were kept.